When a regular file cannot be opened as media, the reason given is misleading. A damaged file whose demultiplexer reports an I/O error or out-of-memory gets a raw system message, as if the disk were failing. The message should blame the file's damaged headers instead.

Today OpenErrorText takes any AVERROR that unwraps to a number between 1 and 4095 and turns it into SystemErrorText. Anything else becomes "not a media file". The trouble is that demultiplexers reuse errno values for their own failures. A truncated header often comes back as EIO, and an absurd size field comes back as ENOMEM. So a damaged file reads like a disk or memory fault. Only the errors that come from opening the file itself mean what the system text says: permission, a missing path, a directory, descriptor limits, no such device, and the like.

I'll keep the range check as it is. I'll list those open-time errnos explicitly and keep the system text for them. EIO and ENOMEM get their own "damaged:" wording, and every other in-range number gets a generic "damaged: its headers cannot be read". Tests should check that EACCES and ENOENT still give the system text, that EIO and ENOMEM give the new messages, and that an out-of-range error still gives "not a media file". Callers that match on these strings probably need a look.